The main window's menus can't be reached from the keyboard. F10 does nothing, and the menus and their entries have no access keys. Ctrl+Y doesn't redo in the grid either. A keyboard-only user should be able to open File with F10, use Alt accelerators, and redo with Ctrl+Y as on Windows.

TForm1::filterKey is the window-wide key filter. It leaves keys for widgets outside this window alone, and it already handles F11 and F12 itself, refusing them while client_ is disabled during a transfer. Nothing in it reacts to F10. Qt doesn't make F10 activate the menu bar on every platform, so I'll catch a plain F10 with no modifiers there. I'll activate the File menu through menuBar()->setActiveAction(FileMenu->menuAction()), which selects File in the bar, and consume the key. That is more direct than faking an Alt press. I need to add the QMenu and QMenuBar includes for it. Shift+F10 and the other modified forms still fall through untouched.

Alongside this, the menu labels get & accelerators and Open and Save get their standard shortcuts. Tests that compare action text then have to strip the &. TXStringGrid::shortcutKey also has to accept Ctrl+Y as redo. A test should type into a cell, undo with Ctrl+Z, redo with Ctrl+Y, then press F10 and check that the menu bar's active action is File.